When the sidebar's gate sees a transmitter that differs from the one the cloud holds for the user, it raises audit 5000023 through a shell-only path. It should use the app's real audit trail, reaching the cloud when the user is signed in and waiting in the pending list otherwise.

In `selectionShouldChange`, when `g_deviceIDFromTx` differs from `g_deviceIDFromCloud`, the code sends code 5000023 through `ShellAudit::send`. That sender is a hook the tests replace, and when nothing is installed it only logs that the audit was not sent. So in the app the record probably never reaches `/api/Pel/SetPelAuditHistory` and is never queued for replay. The app already has an audit trail in `GlobalManager::shared().sendAudit`, which either posts the record or keeps it in the pending list until the network is back. I'll call that and include `GlobalManager.h` in place of `ShellAudit.h`. Building the catalogue text with the "XXXX" replacement stays as it is.

The sidebar tests can't collect codes through `setSender` any more. They should clear `g_accessToken` and the `kPendingAudits` defaults key. Then they can read the codes out of `pendingAudits()` by matching the `"ErrorCode"` field. Those records need `g_deviceID`, the firmware version and `UserFirmwareInfo` set up. The old test that checked an audit with no trail was logged gets replaced by a signed-in test against the cloud simulator. That test checks the gate's audit arrives exactly once. Whether `ShellAudit` can be deleted entirely still needs a look at its other callers.